The resfs index benchmark still carries an exploratory mode, the `--experiments` flag. It runs copies of the index's scan with cheaper variants, a walk by absolute paths, a verification pass and per-call timings of the index's parts. That exploration is finished. The mode now only adds code paths, a dependency on a separate experiments header, and output that nobody needs to maintain. Cut the benchmark back to its core job: walk against index in fresh processes, then the opens comparison. Its usage should read `resfs_index_bench [folder] [--rounds N] [--opens N]`.

Today the benchmark has two purposes. The core one has the launcher spawn a child per measurement, either "walk" or "index". It compares the wall-clock medians against a target ratio, then times OpenResourceFile against fopen. On top of that sits the `--experiments` path. Before the rounds it runs a "verify" child that checks ExperimentIsExcluded against a table of names and checks that each entry in kVariants builds the same index as MountResourceSource. After the rounds, RunSweep runs every kind interleaved in one child, and TimeIndexParts times CharLowerA, _mbsrchr, _mbsicmp, ComputeNameHash and the directory calls per call. All of that depends on index_experiments.h and its ExperimentScan, ExperimentIndex, ExperimentFree, ExperimentMatchesMount and ExperimentIsExcluded.

The need is simply that the experiments have served their purpose and the code is a maintenance load. There is no bug. I prefer removing the mode outright to leaving it behind the flag. Keeping it would keep the header dependency and the kind numbering (kWalkAbsolute, kFirstVariant, kKindCount) that MeasureOnce and KindLabel have to branch over. With only two kinds left, the enum can shrink to kWalk and kIndex. KindLabel becomes a single conditional, and MeasureOnce's index branch can be a plain else, because RunChild only ever asks for one of the two.

The rest follows from that. WalkByAbsolutePaths, the Variant struct and table, and the "sweepN" and "verify" branches in RunChild go. So do RunSweep, TimeIndexParts, the `experiments` parameter of RunBenchmark with its two uses, and the flag parsing in main. The usage string is updated both in main's error message and in the header comment, and the paragraph describing the experiments comes out of that comment. The child-protocol comment above RunChild should list only "walk" and "index". The include of index_experiments.h is removed. I keep mbstring.h, name_hash.h and the rest for now; whether anything else in the file still needs them deserves a quick look once the parts timing is gone.

There are edge cases to watch. RunChild still picks the kind from `what[0] == 'w'`. As before, no other accepted argument starts with 'w', and unknown arguments still return 2. Passing `--experiments` now falls through to the usage error and exit code 2, which is the right signal for a removed option. PrintTable and the Series parsing stay in use by the main rounds, so they remain. Now() may only have been used by TimeIndexParts. If so, it becomes dead or triggers an unused warning, and I need to check whether RunOpens uses it before deciding.

Beyond this file, the build rules probably list index_experiments.h, or a source file that goes with it, for this target, and README.md may document `--experiments`. Both need a look. If nothing else includes the experiments header, it can be deleted too.

No new behaviour needs pinning down. A check should confirm the program still builds without the header, that a default run still prints the walk and index table and the ratio line against kTargetRatio before the opens section, and that `--experiments` now yields the usage message and exit code 2.